The player cannot yet run as a service on a machine without a display: it always expects its windows, tray and message boxes. Users want to start it as `qpz --headless [PLAYLIST] [-debug]` and have it play at once. The option must be accepted before or after the playlist name without breaking how the playlist, -debug and help are read from the command line.

Today the command-line parser joins all arguments into one text. It finds -debug and NOHIDE by searching that text, and it takes the playlist from the first word, which must not start with "-". If I checked for --headless by substring the way -debug is checked, the option would stay in the text. Placed first, as a service unit would naturally write it, it would become the first word and hide the playlist. So I strip every --headless from a copy of the words, set a Headless flag when any was removed, and build the text from the rest. Arguments still holds the full original list, because later steps and the tests compare against it.

The edge cases need pinning down. With "--headless show.qpp -debug" the playlist must still be show.qpp and debug must be on. With the option after the playlist, the playlist must stay the same. "--headless" alone must give no playlist and must not be read as a help request. In the commandLine test I add these rows and check Headless against whether the argument list contains the option, so every existing row also confirms the flag stays off. The help text should list the new form. Start-up still needs to honour the flag, and the end-to-end headless run probably belongs in its own program-level test.